The product import writes its own SQL against the products table, while other windows are moving that SQL behind a single place that owns every statement on the table. The import also goes on inserting and committing even when its transaction never began. It should stop cleanly in that case, without partial writes.

Right now InsertImportedProducts calls db.BeginTransaction without checking the outcome. It prepares the "insert into urunler (barkod, urunadi, fiyat, stok)" text inline, loops over the parsed lines, and ends with db.Commit. If the transaction fails to begin, the inserts run outside it and a commit is sent with nothing to commit. The insert text is also a copy of one that now lives in ProductsTable::insert, so the two could drift apart. I'll switch to a scoped Transaction and take the reusable prepared statement from ProductsTable(db).insertStatement. Keeping a prepared statement, rather than calling ProductsTable::insert per row, keeps the reset-and-rebind loop and avoids a fresh prepare for every line. The include of Database.h goes, since ProductsTable.h brings it in.

When transaction.active() is false I return the empty ProductImportResult before touching any line. When the statement is invalid, I still commit an empty transaction as before. What Transaction does on scope exit without a commit still needs a look, probably a rollback. A test should pin down that a failed begin yields an empty result with no rows written. It should also check that a normal import stores barcode, name, price and stock in the same columns as before.